Compare With Radio misleads: it sets the image in memory against the radio over every byte a read brings. So it lists the serial number and the bytes past it, which a write never sends. It also hides what a write really changes, such as the identification and the write time stamp. The compare should show exactly what writing memory to this radio would change, leaving out what the write hands back to the radio.

Right now RunCompareWithRadio diffs gAll against the radio up to a local kReadLastIndex, which covers radio bytes 0 to 495. A write sends only 58 frames of 8 bytes. It stamps the identification of memory's model and a write time, and it gives the radio back its own area code and password, the password with a fresh mask. Neither side of the current diff looks like the post-write radio. I want one function in the write transfer code, next to the logic it describes, that builds the image a write of memory leaves in a given radio. The compare window can then diff that image against the radio over the bytes a write sends (a kWriteLastIndex of 464). Re-deriving those rules inside the compare code would drift away from WriteTransfer the first time one of them changes.

The write test has to hold that function to the real write. In CompleteWrite I snapshot the state and the radio memory before the write, build the as-written image with the fixture's stamp, and require it to match the radio memory afterwards on every byte outside the area-code-through-password range. That range gets left out because the write re-encodes the password with a fresh mask. Over that range, up to the write stamp, the image must equal the radio's old bytes. The snapshot has to be shifted by one, since Image index 1 is radio byte 0. The compare UI test also needs changing: it should expect a Write Time row with today's date, no Serial Number row, and no byte rows from 0x01D0 on.